A point source placed on a link the lake has overtaken does not reach the lake. That link is no longer routed, so the water is lost from the water balance. Every such point source, on any node of the link, should be delivered into the lake.

In lake_point_sources, overtaken links currently share the open-channel branch. That branch bails out when status_node is empty, runs only from nx[l]+1 to link_nodes[l], and skips nodes whose status_node entry is unset. For an open channel this is right: only nodes the lake has taken deliver to the downstream lake, and the rest are routed. An overtaken link, though, is skipped by routing entirely. A point source on node 1..nx[l] of it, or on any node when there is no status_node, is dropped from both the channel and the lake. I will give overtaken links their own branch, like the lake branch: all nodes from 1 to link_nodes[l], fed into lake_of_link(l). The status_node check will then apply only to open channels. The open-channel branch keeps its own lake_of_link(dslink) target, and its ternary goes away.

A test should overtake the head link in a lake network set up without a stream-cell file, so status_node is probably empty. It should put 0.5 m3/s on the link's first node, route 60 s, and expect run_sums.lake_point_sources to be 30.